The hand-run window benchmarks, the result-list one and the function-tree one, each start the application the same long way. Each makes a throwaway config folder, builds the Qt application, silences message boxes and modal dialogs, starts the app and sizes its main window, and each carries its own millisecond helper. The copies can drift apart, so timings from the two tools may stop being comparable, and any new window benchmark would need a third copy. I want that startup and timing code written once and shared, with each benchmark measuring and reporting the same things as before.

Today main in the list benchmark does everything itself. It points XDG_CONFIG_HOME at a QTemporaryDir so the run never touches the user's settings. It constructs QApplication from argc and argv. It installs a message responder that prints the text to stderr, converted through platform::CodePage::ToUtf8, and answers IDOK, plus a modal responder that rejects every dialog. Then it calls app.InitInstance({}), resizes the main frame to 1200 by 800 and processes events. A file-local Ms turns nsecsElapsed into milliseconds. The tree benchmark has the same block and the same Ms, almost word for word.

I'll move this into a small shared helper, WindowBench, that both benchmarks include. The config-dir, environment variable, QApplication and responders belong in its constructor, because their lifetimes matter. The temporary config folder must exist before QApplication is built and must outlive the app, and a plain local object declared first in main gives exactly that. The steps that need a CKorvaneApp go into a static Start(app). It returns false when InitInstance fails, so main can still return 1 as it does now. Ms becomes a static member, so the timing calls read WindowBench::Ms(t). A pair of free functions would be simpler, but they can't hold the temp dir and the QApplication for the length of main. That is why I prefer an object with a static starter.

There are a few details to keep. QApplication takes argc by reference and keeps argv, so the helper probably has to take int& and store the application as a member, not a temporary. The tree benchmark checks argc for its usage message before anything is built. That order stays, with the helper constructed after the check. CKorvaneApp is still created in main after the helper, so it is destroyed before the QApplication inside the helper, as today. The list benchmark keeps its own QTemporaryDir dir for the made-up big.kls, so it still needs the QTemporaryDir include. It no longer needs QDialog, MessageBox, Prompts or CodePage, which move with the responders. The tree benchmark can drop QTemporaryDir entirely.

Apart from the two benchmark sources and the new header, the build rules for these tools probably need to pick up the header's folder, or a source for it if it isn't header-only. That still needs a look. Nothing in the measured sections changes: open, scroll, sort and close in one tool, and open, expand, outline and find in the other, keep the same timer restarts and the same printf output.

These programs aren't tests, so there is no assertion to add. The check is that both still build, that the list benchmark still runs with and without a file argument, and that both print the same rows as before. Messages should still go to stderr, no dialog should block, and the user's config should stay untouched.